Files and folders copied from a system that uses the GBK code page keep their GBK bytes on disk. Today the open file dialog lists those names as raw bytes, so they look garbled, and typing them does not match them. The dialog should show such names in the code page, so they look exactly like the same names in UTF-8. It should also let the operator open those folders and choose those files from the list, several at once, or by typing them. The result must still give the real bytes on disk, so callers can find the files.

Today the dialog takes each directory entry's filename().string() straight into the list. The folder label and its tooltip come from m_folder.string(). When a folder is opened or a name is typed, the shown text is joined onto m_folder as is: m_folder / text, or the path itself if it is absolute. So a GBK name shows as bytes that are not UTF-8. And if I converted only the display, the shown text would no longer be the bytes on disk, so joining it would point at a file that does not exist.

I will keep two views. For display I pass names through sys::shownFileName. This covers the list entries, the folder label and tooltip (shownFolder replaces folderText), the initial name box, and the "路径不存在" message. For lookup I add diskPath. It walks the shown name part by part from the root or from m_folder, and resolves each part with sys::entryPath so the entry is found by its bytes. It passes "." and ".." through unchanged. Both openEntry and the single-name branch of accept go through diskPath.

The result's fileName keeps the on-disk bytes, and a comment on OpenFileResult will say so. A caller that displays or copies names has to handle this; the music player's plainFileName and copyOne probably need that adjustment.

A test should create a GBK folder and file next to UTF-8 twins. It should check the listed names and the tooltip, and a multiselect choice whose result holds the raw bytes. It should check that the current folder changes to the GBK folder, and that the list pixels match the UTF-8 case.